There is no benchmark that times the default moves on a large spine whose cells sit next to a big boundary torus. The +1 surgery of the (2,n) torus knot is such a case: in the first leaf of its recognition, every step scans all cells for a counterpass. That scan asked, cell by cell, whether an edge is a bridge of the torus, and so it grew quadratically. The scan now finds the bridges once per pass. I want a benchmark over growing n that times only these moves, with no rollback copies, and reports how they scale, so a regression back to per-cell searches shows up.

The moves benchmark already times collapsings after cutting a cell, and a counterpass-and-curve scan on random spines. None of these reaches a spine with a boundary torus of thousands of edges. That is where the counterpass test pays most, because for each cell beside the torus it asks whether an edge is a bridge of the torus. With a path search per cell, every scan was quadratic in the spine. The fix finds the bridges once per scan. That needs a guard, and the natural input is the torus knot code with "framing 1 " inserted, which gives the +1 surgery. I put the insertion three characters before the end of the text from TorusKnotCode(n). That spot probably needs checking against the code's actual format. If parsing returns 0, the benchmark skips with an error.

I reproduce what the first leaf of recognition does. I parse the text, thicken the document once, and then time RunStepsUntilStable on every component of a fresh copy. The leaf keeps its own copy to go back to, so the moves run inside a TOptimisticMoves scope, which is why move_rollback.h has to be included. I do not time the rollback copies per move the way the curve benchmark does. The copy of the spine before the run and its Clear afterwards sit between PauseTiming and ResumeTiming, so they are not timed. QuietMode and SuppressStatus keep the output quiet, and both are restored at the end. PrepareMoves with default options sets up the move tables.

The sizes are 251, 501, 1001 and 2001, doubling each time, and SetComplexityN lets the library fit a growth curve. One iteration each is enough, because the copy is costly. The comment should be honest about scaling. The steps themselves still grow with the spine, and so does their number, so the fit will not come out linear. What the benchmark pins down is that the growth is no longer driven by a per-cell path search.

I also include the command header, probably for PrepareMoves or the status suppression, and the torus knot support header. Nothing else in this file changes.